Selection-only changes made inside a repaint hold, such as select-all or marking a range of files, are slow on large file lists. Ending the hold makes the list control re-measure every row even when only selection bits changed. Such holds should cost almost nothing. Holds that add, remove or scroll rows, or change columns, should still draw correctly.

Today SuspendRepaint sends WM_SETREDRAW FALSE on the first hold, and ResumeRepaint turns drawing back on and fully invalidates. Turning the control's drawing back on makes it measure all its rows again. That cost is paid even when the hold only toggled bits in selection_. So I make SuspendRepaint just count holds. A new helper, HoldControlDrawing, sends WM_SETREDRAW FALSE lazily, and only when a hold is active and the control itself is about to change. That covers SetRowCount, DeleteRow, EnsureVisible, column insert/delete/width, colours and full-row select. A control_held_ flag makes that happen once per hold. I need those column and colour methods overridden here to call it before deferring to ListViewBase.

Selection changes inside a hold set selection_changed_, from SelectAll and RepaintRow. When the last hold ends, a held control gets redraw back plus an erasing invalidate. Otherwise a selection change gets a plain non-erasing invalidate. Both flags reset there. Nested holds must only act at the outermost resume, and an unmatched resume must stay a no-op. Tests should pin down that WM_SETREDRAW is not sent for selection-only holds, that rows are still repainted after them, and that structural changes inside a hold still suspend and restore drawing exactly once.